When a markup regex rule writes a link or picture address built from captured text, a note can inject an address that would run a script. Such matches should stay as written instead of becoming a link. Checking must stay cheap for link-dense notes.

Today the regex converter's applyRule hands the rule's template straight to MarkupRegex::replaceAll, so whatever a group captures lands in the address unchecked. I want to look at each address template that holds a '$' for every match and keep the match unchanged when the address reads as a script address. Expanding each address per match would allocate a string per address. The template parser already exists internally as parseTemplate with a TemplatePart struct, so I expose it in the header as a public piece type plus a static templatePieces(template, groupCount). The internal name becomes an alias, so the parser's other users are untouched.

The pieces depend on the group count, so the caller must reparse when the count changes. A group that did not take part reads as empty. A test should pin that parsing matches expandTemplate's reading, including references past the group count and escaped dollars.